Code that is not a SpeedButton sometimes needs the same icon a SpeedButton gets from a glyph: the normal picture plus its greyed variant for the disabled state. Today that icon can only be built by applying it to a SpeedButton. Other widgets or actions should be able to obtain that icon too, so they look the same when disabled.

Right now setGlyph builds a QIcon locally. It adds the picture as the Normal pixmap and greyed(picture) as the Disabled pixmap, then calls setIcon and sets the icon size from the picture size divided by its devicePixelRatio. The icon-building step is locked inside a member that acts on the button, so any other place that wants a matching enabled/disabled icon would have to copy those lines or depend on greyed directly and rebuild the pairing itself.

I'll split the icon construction into a static glyphIcon(picture) that returns the QIcon, declared next to greyed in the header, and have setGlyph call setIcon(glyphIcon(picture)). The icon-size computation stays in setGlyph, because it is a property of the button and not of the icon. Behaviour of setGlyph should not change. A test can check that glyphIcon's Disabled-mode pixmap matches greyed(picture), that its Normal-mode pixmap matches the picture, and that setGlyph still produces the same iconSize for a high-DPI pixmap.